The curve list is ordered by the widget's own sorting rather than by a listing the app layer decides. Its order, its contents and what an entry loads should come from the app layer, so that the desktop list shows exactly that listing. The window test should check this instead of the sorting flag.

Today the window fills Listbox1 through fillCurveNames. It adds each library name as a built-in item and then sorts the items, so the desktop widget decides the order. The start-up test only asserts of the list that sorting is enabled, and that tells nothing about what the list actually holds. Now that the listing moves into the app layer through curveListing, built from the own curves and the library names, the widget must stop reordering it. Otherwise the app's order and the shown order could drift apart. So the test should stop checking isSortingEnabled and pin down the content itself.

I'll compare listedEntries of Listbox1 against curveListing with no own curves and libraryCurveNames(). A fresh form has no own curves yet, so the empty set is correct. This pins down both which entries appear and their order in one comparison. The test file needs the includes for curve_library.h and curve_list_item.h, where these helpers probably live.